The operator test files each carry their own copy of the same table-driven case struct and checking helper, and these copies have begun to drift apart in small ways. One shared definition in the common test helper header should replace them, so that the operator tests stay consistent and new test files can reuse it.

The shared test header already provides Shown, which runs an operator on two operands and returns either the formatted result or the fault message. The power-operator tests and the boolean/logic tests each define their own local Case struct with name, l, r and shown fields. Each also defines its own ExpectShown, which loops over an initializer_list of cases and checks Shown against the expected text, adding the name and operands to the failure message. The two copies are already slightly different (one puts braces around the loop body, one does not), so they are drifting. I am moving both into the header, next to Shown, in the same namespace, and renaming the struct to OperatorCase because a bare Case is too generic to export from a header.

The header now needs gtest for EXPECT_EQ and initializer_list. The helper has to be inline because several translation units will include the header. ExpectShown calls Shown with its default angle unit, which its comment says is degree mode, so its behaviour does not change. The test files then pull both names in with using-declarations. The one test that builds its own array and calls Shown with explicit units switches to OperatorCase. The existing cases stay as they are, and they pin down the moved helper.